The study AI commands (document chat, summary, explain, translate, quiz) still find the learner's library folder on their own, by reading the environment. Other commands now get the folder handed to them per call. The study ones should do the same, so a transport or a test can control which folder they use, and a folder that cannot be resolved reports a clear error.

The study entry points take only the AI services and a request. Anything they need from the library, such as stored documents or preferences, probably comes from the folder resolved internally, likely through something like library::resolve_library_directory. Elsewhere the command context now carries library_folder as a Result<std::filesystem::path>, resolved once per call by the transport. Bodies are not supposed to read the environment. The study functions break that rule, and they also cannot be pointed at a temporary folder in tests.

I'll add a const Result<std::filesystem::path>& library_folder parameter to each of the five functions. Passing the Result rather than a bare path lets each function decide whether it needs the folder, and lets it surface the stored error text, for example "Unable to resolve home directory", only when it does. The implementations and the command bodies that call them need updating to pass context.library_folder. Tests should check that an unresolved folder yields that error and that a given folder is the one actually used.